ListView still presents a mix of two vocabularies. Callers and tests use lower-case Qt-style calls (count, currentRow, setCurrentRow) next to the project's own Text, Tag, SetChecked and CheckedRows. The class also carries members that only tests need, such as a row's on-screen rectangle, its icon and a find-by-text lookup. The wanted outcome is a ListView whose public interface is one consistent, project-named set that the bindings rely on, with test-only queries kept out of the widget. The main-window tests should keep checking the same behaviour as before.

Today the main-window tests drive ListView through a blend of calls. They read the row count with count(), move the current row with setCurrentRow() and read it back with currentRow(). Those names look like they come straight from a Qt item widget, so ListView probably exposes its base class's surface as-is. Beside them sit the project-styled Text(i), Tag(i), SetChecked and CheckedRows. The tests also call RowRect(row) to aim mouse clicks and Icon(row) to see whether a course shows its enabled picture. Those two exist on the widget only so tests can look inside it.

The real need is a narrower public face for ListView. Production code, meaning the list links and the record handlers, needs a count, the current row both read and set, texts, tags and ticks. It does not need pixel geometry or icons. Keeping those on the class ties every caller to how the widget draws rows, and it makes any later change of the underlying Qt class harder. So the widget gets Count, CurrentRow and SetCurrentRow in the project's casing. The geometry and icon queries become free helpers in a shared test header. They take a ListView by const reference, as RowRect(list, row) and RowIcon(list, row), and a FindRow(list, text) helper sits beside them for the record-handler tests.

I considered keeping thin lower-case aliases so fewer call sites move. That would leave the two vocabularies in place, which is exactly the complaint. A deprecation period would buy nothing either, because all callers live in this project. I prefer renaming outright and letting the compiler find every use. In this file that covers the tags() helper loop, clickItem, the enabling-rules table, the CourseGroupDel and DivisionEdit tests, the refill test and the database-error test.

One call site needs care: the end of the refill test. There it checks that xAlgebra gains its icon once enabled, and it currently chains two accesses through Child<ListView> inside a single expression. With a free helper I bind the list once to a const reference named courses and pass it to both RowIcon and Count. The assertion then reads as one line, and the lookup happens only once. The last-row index must stay Count() - 1, and the earlier ASSERT_EQ that the last text is "xAlgebra" keeps guarding that index. Setting the current row to -1, as the CourseGroupDel and DivisionEdit tests do, must still mean "no current item" through SetCurrentRow. I need to confirm the new setter passes -1 through rather than clamping it.

Other places move together with this file. The bindings tests and the plain ListView tests switch to Count, CurrentRow and SetCurrentRow and take RowRect from the shared header. The ListView unit test's fill helper can no longer call clear() and AddItem on the widget, so it goes through an item accessor instead. The record-handler tests swap FindRow and RowRect for the free forms. This file presumably needs the shared header included as well, and I should check that it is. I also need to look for any non-test code that still calls the old lower-case names.

The tests keep asserting the same facts, and that is the point to pin down. Tags follow rows after a refill. Clicking a row at its rectangle's centre moves the dataset. A disabled course has a null icon, and an enabled one does not. After a refused post the list's current row equals the dataset's pending row. If every assertion holds unchanged under the new names, the interface moved and the behaviour did not.